The render tool only builds and runs on Linux. It calls getpid, renames files into place over existing ones, and uses other POSIX-only calls. It should also work on Windows, so that presets can be exported and renders written there. Today, overwriting an existing output file fails on Windows.

In RenderSession::ExportPreset I write the preset to a partial file named after getpid(), which comes from unistd.h. I then std::rename it over the target path. On Windows unistd.h does not exist, and std::rename refuses to replace an existing file. So re-exporting a preset to the same path would fail there and report "cannot write". AudioFileWriter, the ProgressBar terminal check, the readlink of /proc/self/exe and the stat/mkdir folder handling all have the same kind of platform dependency. Scattering #ifdef _WIN32 through each file is tempting, but it repeats the logic everywhere. I'd rather put these few services behind one small header with per-platform implementations.

In this file that means two things. The partial name uses ProcessId(), and the final step uses MoveOver(partial, path), which must replace an existing target. If the move fails, the partial file is still removed. A test should export twice to the same path and check that the second export succeeds and replaces the file, with no leftover partial file.